After an item, a download run waits for the line watchdog to report its round. When the watchdog gives up because no used line connects, it ends without ever reporting, and the run can wait forever. A run that polls right after starting the watchdog can also wrongly conclude the watchdog is not running. The wait must always end: on the reported round, on a stop, or once the watchdog is gone.

Today `TLeitungen::Create` only starts the detached thread. `StartLeitungen` first returns early if `IsCurrentRun(Generation)` fails, and only then sets `StopLineWatchdog = false` and `WatchdogRunning = true`. There is a window after `Create` returns in which `WatchdogRunning` is still false. When no line connects, the state becomes `DownloadNoLineConnected` and the watchdog ends with `WatchdogRoundDone` still 0. A waiter that only checks the round counter never wakes.

I'll add one predicate for that wait, `WatchdogRoundEnded`, declared in the header. It is true when the round is done, the download state is a stop state, `StopLineWatchdog` is set, or `WatchdogRunning` is false. The last condition only works if the flag is true from the moment `Create` returns in `ModeStartLeitungen`, so I set it there, before the thread starts.

That means the early return for a stale generation must also clear the flag. So I move the `IsCurrentRun` check below the `TRunning` guard, whose destructor resets `WatchdogRunning` when its condition holds. I still need to check what that condition compares, so that a stale thread does not clear the flag of a newer run. `StopLineWatchdog = false` stays after the check. The run's wait site still needs a look so it calls the new predicate.

Tests should pin two things. In the give-up case, the round counter stays 0 but the predicate reports true once the watchdog has finished. In the normal case, it is false before dispatch ends and true after the round is reported.